The playback controller misbehaves when the music service fails or when the user clicks while a playlist is still loading. A failed "next" while an old song keeps playing should leave the controls, progress bar and lyric on that song, with the reason shown on the artist line. If the server is unreachable before anything has played, the controller should reload the playlist square, say why nothing plays and keep retrying with growing delays until the server answers. A fresh user request should replace a pending retry. Clicks made during a load must not be lost or start a load inside another load. An empty square must not be retried.

Today a failed start does not separate two situations: a song still playing, and nothing playing at all. When FM needs a login or the server cannot be reached while the previous stream is still active, the user should still see the pause button and a progress timer running at 100 ms. The play/pause toggle should act on that stream, and progress ticks should keep drawing the desktop lyric and the bar. The failure text, kFmNeedsLogin or kServerUnreachable, should stay on the artist line. Progress ticks must not replace it with the song's artist. I expect the current failure path probably resets the face to the idle state or lets the next tick overwrite the notice, so I need to check that path. The notice should be recorded once and kept until a song actually starts.

The second gap is a lost server before the first song. Nothing is playing, so nothing shows the user that the app is still working. The square of playlists may never have been answered. I want resumeOrStart to reload the square, show kServerUnreachable with the play button visible, and arm a retry timer that backs off: 1000, then 2000, then 4000 ms. Each retry, and each user-initiated try, reloads the square again. A user's own try replaces the pending retry rather than running alongside it, and it still advances the back-off. When the server comes back, the retry tick should load and start the first real playlist, show the pause button and restart the auto-play timer at 1000 ms. An empty square, meaning the server answered with no playlists, is different. It is not a lost connection, so it should neither reload nor retry.

A failure at the end of a song is the same case with nothing playing. The auto-play tick finds the stream inactive, the load fails, and the retry timer is armed at 1000 ms. If the user then double-clicks a playlist that loads, the retry must be cancelled: interval back to 0, and a stray retry tick afterwards must not trigger another load. So every successful start has to clear the retry state, and every start attempt has to cancel the pending one. I prefer one retry timer whose interval doubles. The alternative is letting each path schedule its own timer, and that would make "replaces the pending try" hard to guarantee.

The third problem is re-entrancy. Loading a playlist can pump events, and a click handler can call playNext or playSelectedPlaylist while a load is in flight. That nests one start inside another and can leave state half-updated. Instead, I want a "starting" guard. Requests made during a start are recorded as a single pending wish where the latest wins, and that wish runs once the outer start has asked for its song's URL. Next and a double-click are real wishes. Play and a tick during a start add nothing, because the start already covers them. Dropping them silently is simpler than queueing them.

Beyond the controller, the test fixtures need a way to call back during a load (service.duringLoad). The view fake must be able to model a square that has not answered, using squareAnswered and an onReload hook. The retry timer also has to be exposed so the tests can record its start intervals.

The tests should pin down several things. The failure cases need the stream kept active, the notice kept through ticks, a progress width of 77 at position 100000, and play/pause working. The lost-server case needs the exact reload counts and the back-off sequence, and the cancellation of the retry by a user action. For the wishes, each case should check the exact sequence of requested URLs, and that any "load p2" comes after the first start's "url 1a" entry.